The parser fuzz target only checks that a parsed graph round-trips through every syntax. Turtle and N-Triples/N-Quads can also be loaded on several threads, but nothing fuzzes that path. It should be checked that a multi-threaded load gives the same result as the single-threaded load.

Right now the fuzz entry point runs each parser named by FUZZ_PARSERS on the input. When a graph comes back, it calls fuzz::check_round_trips. The multi-threaded loaders for Turtle and the line-based formats never see fuzzed input. Splitting the input at chunk boundaries is probably where bugs hide: prefixes declared in one chunk, statements spanning a split, and blank-node labels shared across chunks. Comparing against the one-thread load is the natural oracle, since that load is already exercised.

The comparison logic goes in a new fuzz/parallel_check.h, next to fuzz_check.h. I guard the calls with FUZZ_PARALLEL_TURTLE and FUZZ_PARALLEL_LINES so only the matching per-syntax build runs them. The build setup probably needs to define those macros. The lines check runs for both NTriples and NQuads on the same text from fuzz::text_of. The check has to handle inputs the one-thread load rejects: both loads should then fail, not just one. When they succeed, the graphs must be equal, with blank-node isomorphism allowed.